The position of the next output frame among the input values is worked out in three places in the PCM feed: restarting the resampler, dropping played values, and deciding whether to wait for more input. The three copies already differ slightly. One guards against a zero device rate, and one divides by the rate passed into the call rather than the feed's stored rate. If they drift further, a restart, a drop and the wait check could disagree about where playback stands. I want one shared definition of this position, with the same behaviour for every normal rate.

The feed tracks `made`, the number of output frames produced at the device rate. Three places turn that into an input-value position with the same formula: `made * rate / device_rate`. `restart_resampler` uses it to choose `from`, which it rounds down to the grid step after backing off by `kFilterReach`. `drop_played` uses it to decide how many values are behind playback and can be erased. `pcm_feed_take` uses it to count how many values are still waiting ahead of playback. Each copy spells out the casts inline, and they are not quite identical.

My plan is a small helper placed next to `grid_step` and `kept_frames`, which are already helpers of the same kind. All three sites will call it. It computes with the feed's own `f.rate` and `f.device_rate`. While I'm in `restart_resampler` I'll make `from` const, since nothing reassigns it.

Two of the old differences need checking before I rely on the helper. First, `drop_played` took the place as 0 when `f.device_rate` was zero; the helper drops that guard and divides unconditionally. I still need to look at every caller of `drop_played` and confirm none can run before a device rate is set, including a feed that has values queued but has never been pulled. If one can, the guard has to stay at that call site. Second, `pcm_feed_take` divided by its `device_rate` parameter, not the stored field. I need to confirm that `f.device_rate` has already been set from that parameter by the time the place is computed. Otherwise a change of device rate would measure the position against the old rate. The overflow limits of `made * rate` are unchanged, since the arithmetic is the same.

A test should pin down two things. After a run of output at a rate different from the input rate, a resampler restart must begin at the same `from` and `skip` as before. And `drop_played` must keep the same values around a restart. I would also cover a feed whose first pull comes at a new device rate, to show the waiting count matches the rate given to the call. If the drop path can be reached with a zero device rate, I would add a case for it too.